The exam-home test fixture should be able to find the visible table cell for a catalogue row or sub-row, scrolled into view. Today only the main-table controller test can do this. A new exam-screen test needs to tap a row's edit button to open an exercise.

Right now `cellAt` is a protected helper that exists only in `KVNMainTableViewControllerTest`. It lays out the home screen's table view. It maps a two-index row path or a three-index sub-row path to a flat table index path, and returns an empty ref if there is none. Then it scrolls that row to the middle without animation, lays out again, and casts the cell to `KVNHomeTableViewCell`. The new exam view controller test uses `ExerciseFixture` and also needs it, to reach a row's edit button. Copying the helper would leave two versions to drift apart.

So I'm moving it, unchanged, into the shared fixture that the home tests build on. That fixture probably also backs `ExerciseFixture`, so the fixture now needs to include `KVNHomeTableViewCell.h`. In the main-table test I delete the local copy. `countsAt` and the other callers keep working through inheritance. The behaviour stays the same, including the empty result for an index path that doesn't map to a row. The existing main-table tests should keep passing as they are.